When `Resizer::anchor` or `Resizer::split` is given a widget it does not place, it always throws "the widget is not in the window". That is misleading when the widget is plainly inside the window, for example a button left to a QLayout or the line edit inside an editable combo box. The refusal should still be an `std::invalid_argument`, but its message should name the widget and say why it is refused: not in the window, placed by a QLayout, or inside a control that is placed as one. The header comment should say the same.

Today `known_name` and `split` both call `object_of` on the widget, and if no object comes back they throw the same fixed `std::invalid_argument`. The lookup only finds the resizer's own controls, so any miss reads as "not in the window". That lumps together several different cases: a real stranger, the window itself, a widget under a parent that has a QLayout, a child inside a control such as a combo box's line edit, and widgets that are Qt's own or are bars. A user can't tell which mistake they made.

I'll move the refusal into one `[[noreturn]]` helper, `refuse_unknown`, on `Impl` and call it from both places, so the messages cannot drift apart. The helper names the widget by its objectName, or by its class name if that is empty. It then walks the parent chain up to `window` and stops at the first ancestor that `object_of` knows. If the widget is the window itself, or there is no window, or the walk finds no ancestor, it says "is not in the window". Next, if the ancestor has a `layout()`, it says the widget is placed by that holder's QLayout. Otherwise, if the ancestor is a known control, it says the widget is inside that control, which is placed as one. Anything left gets a generic message: a window, a bar, or a part of Qt's own. I check the layout before the control because a layout is the more direct cause.

The header comment for `anchor` needs the new wording. A test should pin down four cases by message substring: a button inside a frame's QVBoxLayout, an editable combo's `lineEdit()`, an unparented widget, and the window itself.